The Python bindings' chunk and packet iterators release the GIL while the inspector reads the file. Two Python threads that call the same iterator, or that call one iterator's error list while another thread advances it, can then drive one inspector at the same moment. The result can be torn chunk fields, corrupted reader state or a crash. Each iterator should behave correctly when shared between threads: every chunk or batch is handed out once and whole, the end is reported consistently, and the error list is read without racing a walk in progress.

Today ChunkIterator::next checks _ended, then releases the GIL only around nextChunk(). It reads chunkOffset, chunkHeaderWord, chunkBytes, the JSON text and the config bytes from the inspector after the GIL is back. PacketIterator::next does the same with its own unguarded check of _ended, and then the takeWords loop runs without the GIL. errors() copies _in->problems straight from the Inspection. Nothing stops a second thread from entering nextChunk or takeWords while the first is still inside, and nothing ties the fields that are read afterwards to the chunk this call advanced to. _ended is also read and written outside any lock.

I plan to add a std::mutex named busy to Inspection and take it inside the GIL-released block. I release the GIL first and take the mutex second, and I hold the mutex only while the GIL is released. That way no thread blocks on the mutex while holding the GIL, which would deadlock against a thread that needs the GIL back to finish. So under the lock, next() has to copy out plain C++ values: the offset, header word, byte count, the JSON and config flags, the JSON string and the register bytes. It builds py::str, json.loads and registerRecords only after the block ends. The _ended test and update move inside the lock too, so two threads cannot both pass the check and walk past the end. config is only checked when json is false, as before. The empty-JSON case keeps leaving jsonText and json as None.

errors() is handled the same way. It releases the GIL, locks, copies the problems vector, then builds the list. In PacketIterator I lock inside the existing release block, and I drop the early _ended throw because the loop already tests _ended under the lock. The word array is still allocated with the GIL held, before the release. Anything else that touches _in->inspector from these bindings probably needs the same treatment, and I still need to look for it.

A test should share one iterator between several Python threads and collect what they all get. The union must be exactly the sequential walk, with no duplicates or gaps and matching offsets and types, and every thread must stop cleanly with StopIteration. A second check should call errors() concurrently with iteration and confirm it returns sane lists without hanging.